`zsftool pack --version` rejects a non-numeric value like "two" with a "--version: check" error. Numeric values that cannot fit the pack's version field, such as "1.256" or "1000.1", probably slip through and get truncated or wrapped. They should be rejected with the same error.

The PackFailures test pins down only one bad `--version` value, "two", which fails the numeric parse. The parser probably checks only that the components are numbers, not that they fit the field they are stored in. That would let an out-of-range minor such as 256 or a large major such as 1000 wrap silently into a wrong version in the pack. The fix belongs in the option's validation. It should range-check each component against the width actually stored and fail through the existing "--version: check" path, so users see one consistent message whatever is wrong.

The test should loop over several bad inputs rather than copy the ExpectFailure line. It should keep "two" and add "1.256", where only the minor is over, and "1000.1", where only the major is over, so each bound is pinned separately. I still need to check the exact major limit in the version encoding.